The shared code sits in a flat `services/` folder with loose headers such as `text_encoding.h` at the top level. Library code needs to be grouped by area (pack, providers, text, net, settings, batch) so the layout shows what depends on what. The batch entry point and its options also need clearer names. The GUI batch runner and the CLI must keep working the same way.

Today the GUI's `BatchRunner::_run` includes `services/exceptions.h`, `services/pack_finishing.h`, `services/pack_reading.h` and a top-level `text_encoding.h`. Its worker builds a `ParallelBatchOptions` with one job and `EarlyEnd::Throw`, then calls `generate_batch_parallel`. The headers are moving into `core/pack`, `core/providers` and `core/text`. The parallel batch service is being renamed to `run_image_batch` with `BatchOptions`. This file has to follow both changes or it will stop compiling. The new names also fit better, because the UI runs with `jobs = 1`, so "parallel" in its name was misleading. I am not adding compatibility shims or forwarding headers for the old paths. Shims would keep two ways to include the same code, and every caller, including the CLI, `main` and the tests, is being updated at the same time anyway.

The behaviour stays the same. The options fields are the same, the worker still copies providers, pause and make_request, and the result is still posted back through `finished`. The build and the existing UI batch tests should confirm that. I don't need a new test, just a clean compile and the current tests passing.